Presets can only be applied by looking up one of the built-in preset resources by index. Preset text that is already in memory has no way in, for example from a test or from some other source. That text should go through the same reading path and get the same failures: "Unable to load preset" for missing or malformed text, and the engine error text otherwise.

Right now LoadPreset mixes two jobs inside one try block. It finds the bytes with resources::Find using kPresetType and PresetName(index), and it parses and applies them through CreateXmlDocument and load_buffer. An empty lookup returns kPresetLoadFailure, unreadable or malformed XML also returns kPresetLoadFailure, and any other parse failure returns ErrorCodeText. I want to split this. LoadPreset will keep only the lookup and the empty check, then hand the span to a new reading function that owns the try block and everything after it. That way a caller holding text in memory gets the same behaviour without a second copy of the parsing logic. The header needs a declaration for the new function and an include of <span>.

One consequence is that the resource lookup now runs outside the try block. I should check whether resources::Find can throw. Tests should cover several cases. Well-formed preset text should apply exactly as a resource load does. Empty or malformed text should return "Unable to load preset" and leave the document unchanged. An engine failure should still produce the error-code text. A missing resource index should keep failing with "Unable to load preset".